When no program on the desktop can open web pages (for example, xdg-open from xdg-utils is missing, and that package is only recommended), nothing happens when the user asks for a report or for the help. The report file does get written, but the user gets no sign of it. Instead the user should see a message that names the file and explains why it did not open, so they can open it in a browser themselves.

Right now HTMLShowReport just returns what services.shell->open(datei) returns. The caller in frmHTML::bericht ignores that result and returns true. The help menu item in frmFilme calls shell->open directly and ignores the result as well. So when the shell cannot open the page, which probably comes down to xdg-open not being found, the failure is silent. I could add a check at each call site. Instead I'll make HTMLShowReport the one place that shows the message. It takes a Seite (Bericht or Hilfe) so the first sentence fits the page: for a report it says the report is written but cannot be shown, for the help it says the help cannot be shown. It also takes a titel for the box. The box names the file with QDir::toNativeSeparators, explains the missing opener, and uses sys::mb::Exclamation. The function then returns false.

The header comment and the declaration have to change to the new signature. frmHTML passes HTMLFenstertitel, and the help menu passes "Hilfe". bericht still returns true, because the file really was written. Tests should fake a shell that fails and check two things: that exactly this one box appears with the file path and title, and that the report page still exists and the window stays open.